Tests that snapshot a host folder always skip the data folder's Updates download area. So no test can check what the updater itself leaves in that area, such as leftover or cleaned-up downloads. Tests need a way to include Updates when they want to check it.

Today snapshot walks every entry below root with QDirIterator, including hidden and system entries. It writes one line per entry holding the relative path, mode and bytes. It drops anything whose relative path is exactly "Updates" or starts with "Updates/". That exclusion makes sense for most tests, because the Updates folder belongs to the updater and its contents are noise when comparing an install before and after. But it also means a test that wants to pin down what the updater does inside Updates has no helper to use. Copying the walk into a second function would duplicate the stat and formatting logic.

I'll add a defaulted boolean parameter, withUpdates, that is false by default. Existing callers keep today's behaviour without edits. When the flag is true, the Updates check is skipped and its entries are listed like any others. The filter still matches only a top-level Updates, so a nested folder with the same name somewhere else is unaffected, as it is now. A new test should pass true and assert on the Updates entries.